Extracting an empty tarball fails today. A gzip stream that decompresses to zero bytes is reported as a read error instead of succeeding. Such an archive is legitimate: it has nothing to unpack. It should extract cleanly and report 0 files and 0 dirs.

The Extractor opens the stream with the gzip filter and tar format support enabled. libarchive reads ahead during archive_read_open to bid on a format. When the decompressed stream holds no bytes at all, the tar reader probably declines to bid, so no format matches, and the open fails with a result below ARCHIVE_WARN. We then return ReadError. A tar that holds only its end-of-archive blocks is probably accepted already. The truly empty payload is the one that breaks. I could special-case a zero-length stream before handing it to libarchive. The simpler route is to also enable archive_read_support_format_empty, which handles exactly this case and reports end of archive at once. I'll add a comment there so nobody mistakes it for accepting unknown formats.

The test should cover both inputs. One is a hand-built gzip of no bytes: header, an empty deflate block, then zero CRC and size. The other is Tar({}). Each must succeed and log "0 files, 0 dirs" for the out directory. The existing RequiresGzip test should still pass, because the gzip filter is unchanged.